The depparse decoding test that checks the contraction decoder against the plain recursion only feeds it NaN, forbidden and tied scores. Infinite scores, positive or negative, are never exercised, even though they can make cycle totals and entering scores infinite or NaN. The test should cover infinities too, so that the decoder's tie rules are shown to still agree with the recursion.

Right now ContractionFollowsThePlainRecursionExactly runs 1500 seeded random trials. On trials where trial % 7 == 0 it replaces about 10% of the score entries with kNaN. No trial ever contains kInf or -kInf. Infinities are a different hazard from NaN. When a cycle's arc scores are summed, or an entering score is adjusted by the cycle, +inf and -inf can meet and give NaN, or the result can stay infinite. Whether the contraction decoder's comparisons break those cases the same way the recursion does is untested. The loader is also gaining a float32 dtype check elsewhere, but that does not cover infinite values in the score matrices.

I want to reuse the existing corruption branch instead of writing a separate test, so the same seed and comparison apply. Trials where trial % 11 == 5 also get corrupted. On those trials each one picks one sign of infinity. A corrupted entry takes that sign or kInf, so that +inf and -inf sometimes share one matrix and can cancel to NaN. NaN trials keep their current behaviour. Some trials satisfy both conditions, and there trial % 7 == 0 wins and the entries are NaN. The comment should say that infinities are now included.